When frames are written to an output file, the background writer copies every filtered frame before writing it while the next frame runs. For large frames that copy costs time and memory on every frame. Frames should be written straight from where the filter left them, with no copy where possible. Each written frame must still be exactly what the script produced.

Today PluginHost keeps two buffers in this process, edit_storage_ and temp_storage_. Each frame is read into edit_, and output() returns fpip_.ycp_edit. Because the next read_next overwrites edit_, BackgroundWriter::write copies the picture into its own vector before handing it to the writer thread. To avoid that copy, the frame's output has to stay untouched while the next frame is read and run. So I'm giving the host a second edit buffer, other_edit_storage_, allocated in begin() only when alternation is on. read_next swaps it with edit_storage_ before each frame and repoints edit_. Alternation is switched on with alternate_edit_buffers(), and run_command turns it on only when there is a sink.

There are edge cases. With a worker process the buffers live in its shared memory, so alternation doesn't apply. If the script swapped edit and temp, the output is temp_, which the next frame reuses, so it must still be copied. output_kept_for_next_frame() checks all three conditions, and filter_frames picks write_in_place or write from its answer. I can't alternate temp as well, because buffer 1 must carry over between frames. A test should mix passthrough frames, swapbuf frames, and frames that show buffer 1, using large frames so the writer is still busy when the next frame runs, and check every written frame against the expected input.